Erasing the back part of customers' resident numbers is a bulk privacy action that leaves no clear entry in the change record. The shop should be able to see that it happened and how many customers it touched, without the record ever holding the erased digits.

Today eraseResidentBackParts runs one UPDATE inside a transaction. It cuts 주민번호 to its first six characters and bumps the row-version column wherever the length is over six, then commits. Per-row triggers may record something from that UPDATE, probably only the front six characters since that column is cut down in recordChanges, but nothing says plainly that the shop ran this erasure or how many customers it reached. I want one explicit note, written through ChangeRecord::note in the same transaction. Its action is "주민번호 뒷자리 지우기", its table is 고객, and it carries no key, customer or before value. Its only detail is {"고객 수": N}, taken from codes.size(). Counting the codes keeps any resident number out of the note.

Because the note sits in the && chain before t.commit(), a failed note fails the whole action and it rolls back as usual. When codes is empty I skip the note entirely, so a run with nothing to erase writes no record. A test should cover three cases. After an erasure, exactly one such note exists with the right count and no digits anywhere in it. An empty run adds no note. A note that cannot be written leaves the numbers untouched.